Starting an agenda item on the live scan console wipes the item's stored result before the keypads start. If the start then fails, that result is only partly restored. The item's stored state, result and named answers should stay exactly as they were when a start fails. Key texts the running scan cannot accept are also handled silently. Each should be logged once per keypad and fault, without flooding the log.

Today StartItem reads ya_date, calls SaveVoteResult with empty values, and on failure calls SaveVoteState with the old state, result and date. That puts back the state and result, but the named answers that the clear removed stay gone. The restore is also a second write that can fail on its own. I want the clearing (SaveVoteKey with -1 and SaveVoteState with an emptied result) to run inside a SqliteDb::Transaction that commits only after StartKeypadScan succeeds. If the commit fails, I stop the scan. Any failure simply rolls back. When the database isn't open or the clear fails, I show a message and don't start. Rewriting the old values afterwards would be a second write with its own failure point, which is why I'm not doing that.

In memory, the current item and its agenda copy still have to show the cleared values. So I'm adding SetStoredResult to set state, result and date in the item and its agenda copy. Separately, LogDroppedKey logs a rejected key text (KeyTextFault) once per keypad and fault. It tracks these in a droppedLogged_ set that is cleared at each sign-in and each item start. Tests should pin rollback on a failed start and the once-only logging.